A negative Distance to the Residence of Concern gets one message ("must be greater than or equal to zero"), but 0 gets another ("must be greater than zero"). Since 0 is not accepted either, that first message misleads. Both cases should say the distance must be greater than zero, so the person learns once what the field takes.

Today ValidationMessages runs FirstNegative over Terrain Height and Distance to the Residence of Concern. Only after that does it call RefuseZeroDistanceOrWind, which checks nearRes == 0 and then a wind speed that is given but not above zero. A distance of -1 is caught by the negative check and told "greater than or equal to zero". Someone who fixes it to 0 is then told "greater than zero". The model divides by the distance, so the real rule is strictly positive, and the first wording is wrong.

I will drop nearRes from the FirstNegative list and have RefuseZeroDistanceOrWind test nearRes <= 0. That way one place owns the distance rule and gives the positive wording for 0 and below. I am not adding a separate negative message. Terrain Height stays first, so when both are negative the terrain message still wins. The ordering test that pairs nearRes = -1 with stkHt = -1 now expects the "greater than zero" wording. The validation test should loop over 0, -0.5 and -100 and get the single distance message, with the later stack checks still stopping. The form test gains a "-5" distance case.